Rounding a real array to the nearest whole number, with halves going up, is much slower than it should be. The default case of RoundElements, the one not handled by the floor and ceil cases, spends most of its time on a floor call and a branch for every element, so large arrays round noticeably slowly. It should run several times faster, and every result must stay bit for bit what it is now. That includes halves, negative inputs, minus zero, values at or beyond 2^52, infinities and NaN, and arrays of odd length.

Today the default branch of RoundElements loops over the array and calls RoundHalfUp on each element. RoundHalfUp takes the floor of x and adds one when x minus that floor is at least 0.5. The semantics are right, but the work is a library call plus a data-dependent branch per element, and the loop cannot become straight-line arithmetic. I can't use std::round, because it rounds halves away from zero and so gives the wrong answer for negative ties. The current-mode rounding functions such as nearbyint are no better, since they round ties to even. I will keep the formula and change only how the floor is computed.

My plan is to handle two doubles at a time with the compiler's vector extension, using only arithmetic and bit masks. For an absolute value below 2^52, adding 2^52 and subtracting it again gives the nearest whole number. I copy x's sign bit back onto that result so that minus zero stays minus zero. When the result is above x, I subtract one, which gives the floor. When the absolute value is not below 2^52, which covers Inf and NaN since the comparison fails for them, I use x itself as the floor. The final half-up choice is then made with a mask. A select helper built from and, or and not does every choice. Loads and stores go through memcpy so that alignment doesn't matter. An odd last element falls back to the scalar RoundHalfUp.

Edge cases need checking against the scalar path. For minus zero, the floor stays minus zero and the result is minus zero. For -0.3, the floor is -1 and adding one gives plus zero, which is the same as the scalar path. For Inf, x minus f is NaN, the comparison is false, and Inf is returned. NaN passes through unchanged. The 2^52 trick depends on round-to-nearest and on the compiler not reassociating floating-point arithmetic, so the build flags for this code probably need a look.

A test should run the pair path and the scalar path over the same inputs and compare them bit for bit. The inputs should include positive and negative halves, values just below and at 2^52, negative fractions that round to zero, minus zero, both infinities and NaN. It should also cover array lengths of 0, 1, 2 and 3, so that both the paired loop and the tail are exercised.